When a video is transcribed with the installed speech model, nothing reports how far the work has got until the whole transcript arrives. The helper already reports after every 30-second window, but those reports never get past the transcription service, so a long recording looks stuck and the user cannot tell how long is left. Callers of the transcription service should hear, as the work goes on, how many windows are done out of the total, so the app can show progress. The English recogniser path need not report progress.

At present `SpeechTranscriptService::transcribe` takes the video, the language, the ffmpeg path and a `Cancelled` callback. The overload without a helper forwards to the one that takes a `SpeechHelperClient`. When a helper is given, that overload calls `transcribeWithModel`, and otherwise `transcribeWithRecognizer`. `transcribeWithModel` extracts samples into a temporary file and then calls `speech.transcribe(samples, count, rawValue(language), cancelled)`. The helper client reads the helper's JSON lines, including the per-window progress lines, but nobody is listening for them. The cause is simple: the service has no way to pass a listener down to the client.

I am adding a `Progress` callback type to the service, taking windows done and total windows, and passing it through both `transcribe` overloads into `transcribeWithModel` and on to `SpeechHelperClient::transcribe`. There the client already loops over messages. For a message carrying "progress" and a two-element "windows" array, it calls the callback when done is at least 0, total is at least done, and total is above 0. This filters out malformed lines. The helper's total can grow while it works, so callers must not assume the total is fixed. I considered polling or a separate signal, but a plain std::function alongside `cancelled` follows the pattern the API already has. Like `cancelled`, it is called on the calling thread, so callers need no extra locking beyond what they already do.

Both new parameters default to empty, so existing callers keep compiling. A null `Progress` must simply be skipped, and the client checks `progress` before calling it. The recogniser path gets no progress, and the header comment says so. `AppOnDeviceSearchServices::transcribe` gains a progress parameter and passes it on. Its callers probably need to be updated to supply one, or an empty function, and that still needs a look. The stall comment changes too, because the helper also reports before it decodes a window again at a higher temperature.

A test with a fake helper should show three things. Progress lines reach the callback in order and with the right pairs. Lines with a malformed "windows" (wrong length, negative values, total below done, total of zero) are ignored. A transcription with no callback behaves as before. It is also worth checking that a growing total is passed on unchanged and that cancelling still ends the work promptly.